The Model class's public interface carries things only tests use: a setter that switches on sandbox-only behaviour, a block of accessors for the engine, the log position and a log-read counter, and an action-name parameter on restoreConfig that the method ignores. Production callers can reach all of these. The public API should hold only what the app needs. Tests must still be able to reach this state.

Model's header has a "For tests" section. It exposes engine(), logPosition() and logReadCount(), and next to isSandboxed() there is a public setSandboxed(bool). Any caller can flip sandboxed_, so the sandbox-only paths can be switched on outside a test. restoreConfig also takes a QString action name, but its definition leaves that parameter unnamed and only asserts the thread and calls d_->setConfig(snapshot). The name does its work in Private::registerUndo, which hands the translated name to ConfigUndoCommand. I'll drop the parameter from both the declaration and the definition. Every call site, probably the undo command's undo and redo, has to stop passing it.

I could move the test accessors into a subclass or guard them with a build flag. Instead I'll declare a friend struct ModelTesting next to the existing friend Private, and the tests will reach the members through it. That adds no preprocessor branches and keeps production code from calling the setter. The isSandboxed comment then has to say that tests switch the behaviour on through ModelTesting. The tests that used these accessors need rewriting against the new struct. The suite should still check that sandboxed paths run, that log reads are counted, and that undo and redo restore the snapshot.